Mono WAV recordings whose samples are 8-, 24- or 32-bit integers or floating point are refused today as "not a 16-bit PCM .WAV file". They should load and give the same level map as a 16-bit copy of the same tone; only multi-channel files should be refused.

WavRecordingData now reports a mono file with a non-16-bit sample format as its own alternative, OtherSampleFormat, so the main load can decode it through libsndfile. Refusal keeps only RefusalReason::NotMono, because NotSixteenBitPcm is gone. WavData currently picks its message from refusal->reason with a ternary that tests only for NotMono, so it needs rewriting for the three-way variant.

WavData still needs the raw 16-bit sample layout and cannot use a decoded stream, so I keep it throwing, with the same two LoadError texts: a Refusal means "it is not a mono WAV file" and OtherSampleFormat means "its samples are not 16-bit PCM". Using holds_alternative on each case reads cleanly now that Refusal has one reason, and std::get<RecordingData> stays valid after both checks. A test should pin both messages for this path, a stereo file and a mono 24-bit file, and that a plain mono 16-bit file still passes its RecordingData through.